When a quotation's stored lines have non-contiguous line numbers (行番号), loading it should still return every line in row-number order, packed into a gap-free list, rather than leaving blank slots or dropping lines. A header with no customer name must load as null. This matters for data written by other tools or edited by hand.

LoadQuotation reads the header from 見積書ヘッダ and the lines from 見積書 for a given 伝票番号. The existing round-trip test only covers data that our own store wrote, where 行番号 is probably contiguous from 0. What I still need to check is what the load does when numbers skip. If it uses 行番号 as an index, a row numbered 5 would leave blank slots or land out of range. The intended behaviour is to order by 行番号 and append rows in sequence. That keeps relative order but drops gaps, so three rows become exactly three lines. I prefer this to honouring the numbers as positions, because gaps carry no meaning for the document.

The test inserts a minimal header for number 77 with only 日付 set. It then inserts three rows out of insertion order, with 行番号 5, 0 and 1. It pins that exactly three lines come back, that the first is "a" and the last is "c", and that the missing 顧客名 stays null rather than becoming an empty string.